When the temp folder is the filesystem root (a path that is just the separator), the transfer file path comes out with a doubled separator, e.g. "//orbek.zvj". Both the reader and the writer should build the same clean path in that case, so the hand-off keeps working.

Today TransferFilePath and WriteTransferFile each build the path on their own, by appending zvos::kSeparator and "orbek.zvj" to a folder path. If the folder is the root, its path is a single separator character, so the result starts with two separators. Depending on the platform, that doubled prefix may be read as something other than the root, and it is just wrong. Having the same concatenation in two places also invites them to drift apart.

I'll add one small helper in an anonymous namespace that takes the folder string and drops it when it is exactly one character equal to kSeparator. Both call sites will use it. I'm keeping the check narrow on purpose. I won't strip trailing separators in general, since other folder forms aren't known to end in one, and changing them could alter existing behaviour. A test should check that the root gives a single separator before the filename and that a normal folder gives folder + separator + name, as before.